The JPGFIR rotation command is only tested by calling it directly. Nothing checks that a script line reaches it through normal command lookup and actually rotates the file. Add a test that runs it inside a script so the whole path stays covered.

The existing CmdJpegTest cases, including Failures, call the command directly. They never prove that the script executor's lookup (the "letter tree" the new comment refers to) resolves the name JPGFIR and hands it the arguments. I want one end-to-end case built on ExecFixture. It writes a 48×32 JPEG whose pixels are a gray ramp in x, runs the script line "JPGFIR cam.jpg 90 " followed by dir.file("out.jpg"), and then decodes the output.

The test should pin down three things. The return code is 0. The printed output echoes "JPGFIR ". The decoded image is 32 wide and 48 high, so a 90° turn swapped width and height. Using a non-square source is what makes that swap visible.

The source is given as a bare relative name while the output uses dir.file. This probably relies on the fixture running with dir as the working directory, which still needs a look. The exec_fixture header is included in the middle of the file, next to the new namespace block.